Quitting in the middle of an update download throws the download away. This happens through Sair, through the window manager's close, or through a logout or kill signal. The hidden partial file is deleted, so the next run starts again from zero.

For an update checked against the maker's signed statement, the partial file should instead stay, with the record a later run needs to go on with it. A download with no signed statement should still be deleted.

The download should also:
- try every installer address the version file names, and show which server it is on;
- stop and report when the file is bigger than the signed size or is offered at a different size.

This matters for users on slow or unreliable connections.

Today cmdSair_Click cancels dl1_ and dl2_ and then calls discardHiddenPartial before ending the program. The signal watcher does the same deletion for every frmMain. The comment there says a checked update's partial file is useless to anyone else. That was true while nothing could pick it up again. Now a later run can continue from a kept file bound to the signature lines, so deleting it on every exit wastes the transfer. I am declaring a separate keepPartialForNextRun rather than changing discardHiddenPartial. Cancel and a refused check still need plain deletion, and only the exit paths keep the file. Exit by Sair, the window's close and the ending signals all call the new method. Without a signed statement it still deletes.

The signal path needs care. The handler was installed with SA_RESETHAND, so a second signal before the loop came round ended the process by the default action. That would leave the file without its record, or not deleted at all. I am dropping SA_RESETHAND so later signals only add a byte to the pipe. The slot gets a mutable ended flag, set with std::exchange, so settling and end run once however many bytes are waiting. The header comment of endOnSignals has to say this. A leaving_ flag on frmMain tells the download code that nothing more is to be attempted once the file has been settled.

The installer can have several addresses (File, File2, ...). I hold them in mirrors_ with mirrorIndex_ and give the per-address work to tryMirror. It returns an outcome:
- Arrived, Stopped or Unfinished;
- Failed, which moves on to the next address;
- JoinRefused, where a continued file failed its check and the same address may retry from zero.

signedSize_ caps the transfer; overSize_ marks that the control was cancelled for it. While addresses remain, deferFailure_ holds a failure in pendingFailure_ rather than showing it, and only the last one is shown. The texts serverStatus, kWrongSizeFailure and kOversizeFailure live with the failure texts.

Tests should pin down these cases:
- a signal during a checked download leaves the file and its record;
- two quick signals settle once;
- an unsigned download is still deleted;
- an oversize transfer deletes the file and shows the oversize text;
- the status line reads "Servidor 2 de 3" on the second of three addresses;
- a failure on the first address is not shown when the second succeeds.